The tests for QTL effect drawing still use the old terse names from the random-number and statistics code: `rmulmod`, `rjump`, `correl`, and the stream field `rseed`. The rest of the code is moving to descriptive names, so this test file has to follow. Until it does, it will not build against the renamed code, and it keeps the hard-to-read vocabulary around. The effects tests should keep checking exactly what they check now: the correlation values, the exact number of uniforms consumed per draw, and that refused settings leave the stream untouched. Only the names they call should change.

The effects test file holds a small helper, `advanced`. It predicts where the generator state should land after a known number of uniforms, by multiplying the starting state by a jump multiplier modulo 2^31−1. It uses `qm::rmulmod` and `qm::rjump` for this. The file also calls `qm::correl` to compare against a local double-precision `pearson`. Several tests snapshot `p.rng.rseed` before `draw_effects` and compare it afterwards. These names are being replaced across the project. The stream type becomes `random_stream`, with `state` and `start_seed` fields. The modular helpers become `mulmod31` and `jump_multiplier`. The correlation routine becomes `pearson_correlation`.

The cause is purely the renaming. The functions themselves keep their meaning. The neighbouring genotype test computes `state_before` the same way with the new helpers, and the breeding-values test has an identical `advanced` helper rewritten to the new names. So this file needs the same mechanical substitution and nothing more. I could add local aliases for the old names to avoid touching each call. But that would keep the old vocabulary alive in exactly the place the rename is meant to clean up, and it would diverge from how the sibling test files are handled. A direct rename is clearer.

The assertions stay exactly as they are. CorrelMatchesPearson still checks the correlation against the double reference within 1e-5, including the negated series. It also still expects NaN for a flat series. UncommonSchemeWithoutCorrelation still expects the state advanced by 40 uniforms, per the comment "One draw of 20 normals". UncommonSchemeChecksTheCommonQtl still reads the logged r, rq and ntry. It expects the state to advance by (ntry+1)·(16·102 + 4·2) uniforms and the recomputed correlation to match the logged one within 1e-6. CorrelationNotANumberIsNeverAccepted still expects exactly 10000·3·102 uniforms consumed before the "put new seed!" stop. None of these numbers change. Only the field and function they read do.

One detail deserves care. RefusedSettingsStopBeforeDrawing holds the snapshot as `int32_t` and compares `p.rng.state` to it directly, without a cast. The other tests cast to `uint32_t` before handing the value to `advanced`. The stream tests compare `r.state` against plain integers such as 16807, so `state` is probably still a signed 32-bit field. I will keep each cast or non-cast as it is, so that no comparison changes signedness.

Other things may still need a look. The includes at the top of this file may point to headers that are being moved: the random header becomes `random/stream.hpp`, and `values/breeding.hpp` and `values/select.hpp` have new names. I should check those paths. The `two_traits` setup helper only touches `popstate` fields like `qeff`, so it probably needs no change. I should also check that `draw_effects`, `msg_open_log`, `msg_close_log` and `run_stop` keep their names, since I am not renaming them here.

As for what the tests should pin down, they already pin the important things. The state arithmetic must match the jump-ahead exactly, so any change in how many uniforms a bivariate or univariate normal consumes is caught. A refused setting must leave the stream and the effects untouched. A NaN correlation must never be accepted. After the rename, the whole suite should build and pass unchanged. That is the evidence the rename preserved behaviour.